The panel hands every settings frame straight to the serial channel the moment something changes. A step-button burst, a ramp or a preset click can therefore put frames on the line faster than it can carry them, and the unit falls behind what the panel shows. Normal operation's frames should be paced to the line's speed, and a channel's unsent frame should give way to its newer one. The panel tests must then stop expecting a change to reach the unit instantly. They should still prove that each change arrives exactly once, and that typing without Enter sends nothing.

At present the panel tests assume a change is on the wire as soon as the click returns. Toggling channel 1's output is followed straight away by counting the "\x02W" frames written since `before`. The preset, conversion and formula tests do the same, and the step-table test compares `rig.unit.Channel(0).words.dacCode` with the model right after the last click. All of that holds only because the link writes synchronously.

The link is gaining a queue that paces normal operation's frames. `QueueSettingsFrame` replaces a channel's unsent frame. `QueueStatusRequest` does the same for the status request. The session's tick calls `PumpWire`, which hands over only what the line's budget allows. Once the panel goes through that path, a click only queues a frame, and the frame reaches the unit after enough ticks. So every test that checks writes or unit state after an action has to move the clock forward first. I'm adding a rig helper, `TickUntilSent`. It reads `link->Wire().DrainTime()` once and keeps ticking until the clock reaches it. It uses do-while, so it ticks at least once even if nothing is queued. That makes a call after a no-op action still worth something: if a frame had been queued, it would show up.

I could call `FlushWire` in the tests instead, which would be simpler. But that bypasses the pacing and the session tick that does the pumping, so the tests would no longer exercise the real route. Ticking keeps the route honest. Ticking also triggers polls. That is harmless here because the counts filter on the "\x02W" prefix, so status requests don't inflate them.

Some edge cases need care. In the typing test, `SetRange(0, 5)` queues a frame before the baseline is taken. If I don't tick it out before reading `WriteCount`, it would leave during the later tick and be counted as the commit's write. So I tick before taking `before`. While the operator is only typing, I also assert that `link->Wire().IsEmpty()`. That is stronger than "nothing written yet": with a queue, nothing written can also mean queued but not yet sent, and typing must queue nothing at all. After Enter, I tick and then expect exactly one write. In the conversion test, clicking the already-checked converted radio must write nothing. Ticking before that check makes sure a queued-but-unsent frame would still fail the test. The toggle test keeps its `ASSERT_EQ(frames.size(), 1u)`, now checked after the line has carried the frame.

Other tests need the same treatment. The close test ticks after its two toggles, before it checks the unit's control word. The session test for automatic outputs has to account for the start's own frames, which are queued behind the connect's. It takes its baseline after three ticks and then expects exactly "\x02W1", "\x02W2", "\x02R2" on the fourth. The sim console test needs its own way to carry the line between model changes. Disconnect and `SendText` flush the queue first, so I don't expect ordering problems there, though the close path is worth a second look.

The tests should pin down four things. Each action produces exactly one settings frame per affected channel once the line has carried it. Typing without a commit leaves the queue empty. Actions that must not write still produce nothing after ticking. And the unit ends up in the same state as the model once the line is drained.